When the printer's answer to opening a non-fiscal receipt, a management report or a linked receipt is lost or garbled, the driver does not reliably know whether the document was opened. Only the non-fiscal receipt has any recovery, and it rests on reading the receipt state and a flag in counter "06". The other two simply fail. A document that did open is then treated as an error, which can lead to cancelling it. All three openings should be settled the same dependable way, so that a lost answer after a real opening continues normally.

Today AbreNaoFiscal sends "19" and, on any failure that is not the printer's refusal, asks EstadoAposFalha whether a report-like receipt is open. It then reads counter "06" and checks its prefix and the seventh character to decide whether this command opened it. AbreRelatorioGerencial sends "13S" and AbreCupomVinculado sends "1900…" with no recovery, so a lost answer there always propagates. The state-and-flag check suits only the non-fiscal case. It also cannot tell a receipt opened by this command from one that was already open.

Each of these documents takes a COO of its own, so the COO advancing by exactly one is a direct and uniform sign that the opening happened. I'll add AbreDocumentoComCOO. It reads the COO through LeContadorNumero("09") via LeAntesDoLancamento before sending, then hands the send to the existing Lancamento. Its settling step re-reads the COO with LeFiguraComTentativas and compares it with ComparaContador, expecting a step of 1. This reuses the machinery the other lançamentos already have. Per Lancamento's contract, a refusal still passes straight on and only other failures are settled. The bespoke try/catch in AbreNaoFiscal goes away. Its reset of fsEmPagamento stays after the open. For the linked receipt I build the command string first, so that field validation (RecusaCampo, CampoInteiro, CodigoNumerico) still fails before anything is sent. The lambda captures it by reference, which is fine because it runs synchronously. The cost is one extra COO read before each open. What happens if that read fails is decided inside LeAntesDoLancamento, and I should confirm it behaves sensibly there.

The new method needs declaring in the header next to Lancamento. The lançamento test table should gain cases for "19", "13S" and "1900", each measuring the simulator's COO with an expected step of 1. The linked receipt case needs a prior paid and closed sale whose COO it references.